Tool pages that show a vertical image or value list each have to build their own scroll bar by hand: the arrows, thumb and grip images, the width and the accessible name. The result is repetitive code that can drift apart. Any list page should get the standard vertical scroll bar, with its own step size, from one shared place.

This file already has PlaceHorizontalSlider, which sets up a TVMScrollImage from the scroll image list and names its window for accessibility. There is nothing like it for vertical bars, so every list page that needs one probably wires up SetKing, ImageUp, ImageDown, ImageScroll, CentralImageID and SmallChange inline. The get-image tab now lays out a box-size slider above its list and keeps a kScrollerWidth of 9, and the palette tab is already moving its repeated helpers into shared files. That makes this a good time to add the vertical counterpart.

I will mirror the horizontal helper rather than make one helper with a direction flag, because the two use different parameters. The vertical bar needs a small change, a fixed 9-pixel width and a height. It does not need min, max or large change. It uses the vertical thumb and the vertical grip, with the up and down arrow images. SetWindowTextW still gives it a name. I will declare it in the header with a short comment. Callers such as the list pages still need a look to switch over to it. A test should check that the bar is 9 wide, steps by smallChange and carries the given window text.